Several HTML dialogs repeat the same code almost line for line. Each one has its own copy of the mouse-down handling that lets text fields, inputs and links take the click and otherwise starts a window drag. Each has its own "setOptionState" call with the same trace messages. Each has its own "end the dialog and remember where it was" sequence, and the phone book runs that sequence in a different order from the rest. A fix in one copy is easy to miss in the others. I want this behaviour defined once, so every dialog acts and traces the same way.

Today CDHtmlDlgRgn::OnHtmlMouseDown and CHtmlDlg::OnHtmlMouseDown each do the same work. They read the element's tag and id and trace both, or trace that the id could not be read. They return S_OK for text-edit elements and for INPUT tags. Otherwise they send WM_NCLBUTTONDOWN with HTCAPTION and return S_FALSE. The two differ only where they should. The region dialog also lets an A tag through. CHtmlDlg first hides the country-code panel unless the id is "last_dialed", and lets slider ids and "clear" through. I'll move the shared part into a small helper object built from the element. It traces and keeps the tag and id, and answers "is this an editable or input element" and "is this tag X". A static function starts the window move. Each handler then keeps only its own rules. CHtmlDlg still needs the id for its panel check, so the helper must expose it. The strcasecmp on the tag moves into the helper, which lets this file drop its <strings.h> include.

SetOptionState is copied in CAccount, CIMAppDlg, CCallLength and CMsgBox. Each calls m_page.CallScript("setOptionState", ...) and traces success or failure with the same text. All of these derive from CDHtmlDlgRgn, so the base class is where it belongs. I'll split the tracing into a free function, TraceOptionState, that returns the flag it gets. CPhoneBook is the reason for the split. It only calls the script while GetSafeHwnd() is set, yet it still traces the failure when the window is gone. It can call the base version when it has a window and trace a failure when it doesn't, without touching the page. Its UpdateData(FALSE) stays as it is.

The close paths also call EndDialog and SaveWindowPlacement one after the other. I'll add CloseAndSavePlacement in two forms. One uses m_strPlacementName. The other takes a name, because CAccount saves under PlacementSaveName(m_nType). CIMAppDlg used the literal "IM Main" and CCallLength used kPlacementName. Switching those to the member form is only correct if m_strPlacementName holds those same names in both classes, so I still need to check that. The helper ends the dialog first and then saves. CPhoneBook used to save first. I expect the window still exists right after EndDialog returns, so the saved rectangle should be the same, but that needs a look.

Other things to keep in mind: pElement may be null, so the helper must still trace "unable to get HTML ID" and must not call into a null pointer. The region handler checks the A tag only after the editable/input check, and that order stays. The trace strings should stay byte-for-byte the same so existing logs still compare.

A test should pin down four things. First, the return value for each element kind: a text-edit, INPUT or A element gives S_OK in the region dialog, and any other element starts a drag and gives S_FALSE. Second, CHtmlDlg still hides the country panel for any id other than "last_dialed". Third, SetOptionState returns the script's result and logs the matching message. Fourth, the phone book with no window returns false and never calls the script.